Two command-line tools each read a macro file and turn its lines into CP932, honouring an encoding option of cp932 or utf-8. Each tool has its own copy of this logic. The copies already differ in how they read the file and in the error they give when it cannot be read, and they will keep drifting apart. Both tools should load macro files in one way, so that encoding handling and line-numbered errors stay the same everywhere.

In this file, SourceLines reads the file through a local ReadFile that uses an ifstream and fails with "cannot read " plus the path. It splits the content with macro::SplitLines. For cp932 or sjis it returns the lines as they are. For utf-8 or utf8 it converts each line with text::Utf8ToSjis, and on an EncodingError it reports path:line saying the line "holds a character that CP932 cannot hold". The other tool's MacroFileLines does the same conversion, but it reads through text::ReadWholeFile, its message is "cannot read macro file", and it takes a FileEncoding enum rather than a string. The duplication is the problem.

I want one shared helper, MacroSourceLines(path, utf8), in a new cli/macro_source module. Taking a bool keeps it free of either caller's way of naming encodings. SourceLines keeps its own check that the --encoding value is one of the four accepted spellings and only hands over the bool. The other caller passes encoding == FileEncoding::Utf8. This file's fstream and sstream includes can go.

The helper still needs a single read path and a single unreadable-file message. I have to pick one, so one tool's message changes slightly. Tests should check that CP932 input passes through unchanged, that UTF-8 is converted, that a character CP932 cannot hold gives the path:line error with a 1-based line, that an unreadable file is reported, and that a bad --encoding value is still refused.